Failure reporting below the Python bindings covers only two cases today: an item's input was refused, or memory for a size taken from that input could not be allocated. Work is moving toward filling destinations that were prepared up front, possibly from worker threads. That needs two more ways to fail: a batch that is interrupted part-way, and a request the operating system turns down, which should carry its errno. Operations that write into a destination also need a way to say simply "done, or here is why not". The bindings should keep turning each kind of failure into a Python exception through a single mapping.

Today OperationError has two kinds. kRefused carries a literal message, and kOutOfMemory always says "Out of memory". An Outcome<T> holds either a T or that error. Every caller produces a value, for example crop_image returning an ImageArray. The cropping code is becoming crop_into, which writes into a destination and returns nothing on success, and check_crop_box returns only refusals. Without something like a void outcome, each of these would need a dummy T.

I'll add an empty Done struct and default Outcome's template parameter to it, so Outcome<> reads as "done or error". I'll also add two kinds. kCancelled has a fixed literal message. kSystem stores an os_error int, with an optional literal describing what was attempted. Keeping os_error as a plain int field means building a system error still never allocates, and the "messages are string literals" rule still holds. An errno could be folded into the message text, but that would mean formatting at the point of failure, which is exactly what this type avoids. Every factory now spells out os_error, with refused and out_of_memory passing 0. I'll add is_cancelled next to is_out_of_memory, because cancellation is the case a batch loop most needs to tell apart in order to stop early. The header comment gets rewritten so it describes this as the one failure channel.

Outside this file, the binding layer's exception table needs entries for cancelled and system. For system it probably wants an OSError built from os_error. That still needs a look, as does the restore(prefix) path that now adds the prefix. Tests should check that each factory sets the right kind, message and os_error. They should also check that a default-constructed Outcome<> built from Done is ok(), that an Outcome<> built from an error carries that error back unchanged, and that system() with no text gives an empty message.